The conversion progress window shows the current position and the total length as a raw count of seconds, such as "45 Second" or "91 Second". The time left in the same window already uses "H:MM:SS". Show both the current time and the length in that form, so the window uses one time format throughout.

Today BatchRun::MakeView builds CurrentTime and Length by dividing the microsecond durations by 1000000 and appending " Second". A 91-second file therefore reads "91 Second" next to a time left in "H:MM:SS". I want both fields to use the formatter the time left already uses, which is probably FormatSeconds in queue/TimeText.h. I still need to confirm that it gives "0:01:31" for 91 and "0:00:45" for 45. Reusing it is better than writing a second hours/minutes/seconds routine that could drift. The existing guard stays: Length is filled only when TotalDuration is positive, so an unknown length still shows nothing and never "0:00:00" or a negative time. Integer division still truncates the seconds.

The progress-view test in this file must expect "0:00:45" and "0:01:31". The ProgressModel test that reads Time and Length needs "0:00:05" and "0:00:10". Percent, FileSize, Progress and the shortened file caption stay unchanged.